Two folders are reported as copies of each other when their files and subfolders match, even if one of them also holds a symbolic link, FIFO, socket or device. Removing such a "copy" folder would silently lose that entry. A folder holding any such entry should not count as a copy.

Today the directory listing drops every entry that is neither a folder nor a regular file. On the POSIX side, Describe returns false for them and NextEntry skips any d_type other than DT_DIR, DT_REG or DT_UNKNOWN. On Windows, reparse-tagged links are skipped along with the dot names. So ListFolder never learns they exist, and CompareFolders can only judge by files and folders. That is the cause of the false copy.

I don't want to deliver these entries to every listing, because other callers walk the tree and must never open or follow them. So I'll keep skipping by default and add an opt-in call on the listing. Once it is called, these entries come back as a new kOther kind with a name only: size zero and an empty identity. ListFolder opts in and records an others flag on SortedListing. CompareFolders then refuses a pair if either side has that flag. On POSIX, DT_UNKNOWN goes through fstatat, so Describe must tag kOther there too and return the flag. On Windows, Describe runs first and then the kind is overridden. The header comment on EntryKind needs updating. A test should place a symlink in only one of two otherwise identical folders and expect no copy-folder line. It should skip when links can't be made.